The Parser class currently puts everything on one flat surface. The user-facing options (MaxElements, Deadline, SkipJSONLD, the logger and so on) sit next to the per-run extraction state (the document, its arena, the title and byline found so far, the attempts, the retry flags, the pass arenas). Nothing tells a reader which fields a caller should set and which ones the engine overwrites on each run. Callers should set configuration through `p.options` and find run state under `p.run`. Behaviour must stay exactly the same.

Today Parser holds two kinds of field on the same surface. One kind is configuration: MaxElements, TopCandidateCount, MinTextLength, SkipJSONLD, Deadline, Logger. The other is the state of one extraction: doc, docArena, documentURL, articleTitle, articleByline, articleLang, attempts, passArenas, the three strip/weight/clean flags and firstPassOnDocument. ParseAndMutate resets the state fields at the start of each run. It clears the title, byline, attempts and pass arenas and sets the flags back to true. It does not touch the options. That split already exists in how the code behaves, but nothing in the type shows it, so a caller or a pass could treat either kind the same way.

I'm putting the options in a ParserOptions struct and the run fields in a RunState struct, and Parser gets one member of each, `options` and `run`. That is more honest than section comments inside one class, because the compiler then makes every access name which group it reads. It also lets the passes say in their signatures what they touch. Another way would be to pass the state around as a separate context object and keep Parser stateless. That is a much larger rewrite of every pass, though. Nesting keeps Parser the owner and keeps every method where it is. I'm also adding a constructor that takes a ParserOptions, so a configured parser can be built in one step. The reuseKeptCandidateMeasures switch moves into options too.

While I'm renaming, the lowercase type names become ParseAttempt, JsonLDRecord and MetadataRecord, to match the other types. In this file that affects metadataText's parameter type and the locals in ParseAndMutate. keepArenas reads passArenas and docArena through `p.run` now. Its logic stays the same: it copies every pass arena, adds the document arena, and aliases the shared pointer to the owning arena of the returned node, or to the document arena when there is no node.

The deadline checks move to `options.Deadline.passed()`. This covers the check in parseText before parsing, the one after prepDocument, and the combined one with deadlineHit_ after grabArticle. deadlineTicks_ and deadlineHit_ stay private members of Parser. They are internal counters, not run data a caller inspects. The MaxElements guard still counts elements of `run.doc` before anything mutates it, and it returns the same "documents too large: N elements" SizeLimit error. The firstPassOnDocument toggle around grabArticle keeps its order.

Other places need the same rewrite. The FromReader overloads set `p.options.Deadline`. grabArticle, releaseLosingAttempts and pastDeadline in the pass code read `p.run` and `p.options`. The header drops the public state fields, and the test files use the new paths. Anything else that reads Logger, ScoredTags, AllowedVideos or PreservedClasses needs a look so none is missed. NewParser probably fills options now, and I should check that it still sets the documented defaults.

The tests should show that nothing changed. The defaults test should read each option through `options` and expect the same values: TopCandidateCount 5, MinTextLength 500, PreservedClasses {"page"}, no deadline, and a logger that discards debug records. The fresh-run test should put a stale byline, an attempt and false flags into `run` and check that a Parse still yields an empty byline. The MaxElements test should confirm that a limit equal to the count passes, one below fails, and a rejected document keeps its script.